The test helper that writes a large fake site into a scratch directory triggers a false compiler warning under GCC 12 at -O3. The warning comes from concatenating a string literal with a temporary std::string. The build should compile cleanly there without changing what the helper writes.

WriteLargeSite builds a home page that links to `pages` numbered pages. Each page is named "p<i>.html" and gets the title "Page <i>". Today it builds these names and titles with chained operator+, starting from a literal plus a temporary std::string. GCC 12 at -O3 warns on the form literal + std::string&&. That is a known false positive, but it breaks warning-clean builds, probably more so where warnings are treated as errors.

I'll compute std::to_string(i) once and reuse it. Each string will be seeded from its literal and then extended with append calls, so no literal + rvalue expression remains. That sidesteps the warning without pragmas or compiler-specific suppression, which would be noisier and would hide real warnings. A short comment will explain why the code avoids the plainer concatenation, so nobody "simplifies" it back. The output must stay byte-identical: the same anchor markup in home, the same file names, and the same titles. Existing tests that use this helper should pass unchanged.